The JPEG reader tests have grown longer than what they check. Include blocks are split by blank lines. The truncated-file test rewrites heights and resizes two pixel buffers just to compare the first rows. Some refusal cases probably repeat coverage that exists elsewhere. I want this file trimmed to match the other codec test files being tightened at the same time. Each remaining test should pin one behaviour in as few lines as it takes, so the suite is quicker to read and to keep up to date. No reader behaviour should change.

The truncated-file test reads `jpeg/truncated.jpg` and converts it with `test::PictureRgb`. It also loads the `truncated` fixture dump. It asserts that the picture's height is 48, then overwrites both heights with 15, resizes both `rgb` buffers to 16 × 15 × 3 bytes and hands them to `test::CompareRgb`. That is four statements of bookkeeping for one claim: the picture keeps its full 48-row size, and its first 15 rows match the fixture. I can state that claim directly on the `rgb` vectors. I assert that the decoded buffer holds 16 × 48 × 3 bytes, which is the same check as the height assertion at this width. Then I check with `std::equal` that its first 16 × 15 × 3 bytes equal the start of the fixture's.

I could keep `CompareRgb` and build trimmed copies, but that is the same bookkeeping in a different place. The GIF truncated test in the sibling file already compares `.rgb` vectors directly, so this keeps the two readers' tests alike. The trade-off is the failure message. `CompareRgb` probably reports where pixels differ, while `std::equal` inside `EXPECT_TRUE` says only that they differ. For a fixture test that rarely fails, I accept that. There is one edge case. The three-iterator `std::equal` reads 720 bytes from the fixture without checking its length. I should confirm the truncated fixture dump holds at least 15 full rows, or the comparison would run off its end.

The density test patches the JFIF unit and density bytes in `grey.jpg` for units 2, 1 and 0. It expects pixels per metre only for dots per centimetre. I plan to drop it from this file. Before I do, I need to check that this behaviour is still pinned somewhere, probably in the import or corpora comparisons the file header mentions. If nothing else covers it, it has to move rather than vanish.

In the refusal table, the "empty" input and the missing-file read both expect `Status::kCannotOpen`. The "4 bytes" case still pins that status on the byte path, so I remove both. The whole-file path through `ReadJpegFile` is still exercised by the truncated test, but its missing-file branch probably lives in shared file-opening code. I should check that it is covered there before treating this as pure trimming. The remaining cases stay as they are: CMYK, arithmetic coding, a GIF, a tables-only stream, the header cut before the frame, and the lossless and hierarchical marker loop.

I also remove the blank lines separating the include groups, matching the other test files. The tests that remain must still pin three things: the full-height allocation and the surviving rows of a truncated file, each refusal status with its label, and the SOF marker refusals. A build and run of this test target should show every remaining case passing with no change to the reader.